When a running program reads input, a separate dialog opens even if the console is visible, so the user cannot just type the answer into the console. Lines typed ahead show up in the console only once the program consumes them, so the user cannot see what they already entered. When the console is closed, the dialog quotes only the last unfinished output line, which loses a question the program printed over several lines. Error messages in the console are dead text. The console should accept input directly and show it at once. The dialog should quote the recent output. Clicking an error should lead to its source.

Today the console keeps typed lines in `m_typed` and echoes each one only when `takeLine` hands it to the program. A line entered early therefore stays invisible until the program reads it, and then appears in the middle of whatever output came before. When nothing has been typed, the run controller falls back to a dialog. The only context it can take from the console is `openLine`, the text of the last block, which is empty right after a println. I want the console itself to be the place where the user answers, with the dialog kept only for when the console is closed.

For the console to wait, I give it `waitForLine`. It flushes pending output, takes a typed-ahead line if there is one, and otherwise runs a local `QEventLoop`. While it waits, the input field gets a hint as its placeholder, a yellow background and the focus, so the user sees that the program is waiting. Enter, inside the existing `runCommand` wrapper, now flushes, queues the line, echoes it at once, and quits the loop if one is running. `cancelWait` sets `m_cancelled` and quits the loop, so stopping a run does not leave the loop hanging. The loop also ends when the application quits. In that case no line was queued, `takeLine` fails, and the read counts as cancelled. I considered a signal-driven design that returns to the interpreter without blocking. The interpreter's `read` is synchronous, though, and a nested loop is the same shape as the modal dialog it replaces. After the loop the placeholder, the property and the style sheet go back to their resting values.

Echoing on Enter, rather than on take, has a knock-on effect. `clear()` would otherwise erase lines the user already typed but the program has not yet read. So after clearing, it echoes each line still in `m_typed`. `takeLine` no longer echoes, or every line would appear twice.

For the dialog's question I replace `openLine` with `lastOutput(maxLines)`. It walks back from the last block, skips a trailing empty block (the open line after a println), and collects at most `maxLines` lines. It stops at the first line that holds typed input, so the quoted question is only what the program wrote since it last read. To recognise those lines, `echoInput` appends the text, marks that block's user state with a constant for input lines, and only then appends the newline, so the mark lands on the right block.

Error navigation needs a record of which block holds each problem. `problem()` writes the message through `message(text, true)`. Because the message ends with a line end, its text sits in the block before the last, empty one, so I store `blockCount() - 2` together with the caller's index. An event filter on the output's viewport catches mouse releases, maps the position to a block with `cursorForPosition`, and emits `problemClicked` for a match. `clear()` empties the list. Whether the stored numbers stay right once old lines are trimmed at the kept-line limit still needs a look.

Tests should pin down the following. A typed line appears immediately, and does not appear a second time when the program reads it. `waitForLine` returns a line entered while it waits. `cancelWait` makes it return false. `lastOutput` stops at the last echoed input and ignores the empty open line. `clear` keeps unread typed lines visible. A click on a problem's line emits its index.